When the tile-churn benchmark waits for its churn script to finish, the wait can read the wrong value. The browser's blocking script call sometimes returns a reply meant for a tile reload rather than the churn counter. The benchmark should reliably read its own counter, so the churn phase ends when the fetches are actually done.

Right now the churn phase injects a script that chains image loads for churnTiles tiles and sets window.churnDone when it finishes. It then polls with map->Browser()->RunScript("String(window.churnDone)", &done) until done differs from "0". That blocking RunScript takes whichever answer comes back first. While tiles are reloading, that can be an answer to some other call. The predicate may then read garbage, or a value that is not "0", and stop too early or never stop. The 600000 timeout does not fix this.

My plan is for the script to also define window.churnState, which returns String(window.churnDone). I will poll it through map->CallFunction("churnState", {}), which goes through the view's tagged calls, so each reply is matched to its own request. An empty result probably means no reply yet or a failure, so the loop counts it as not done, along with "0". I should check that CallFunction really returns an empty wxString when it fails. The trailing Pump(3000) stays as it is. A test should confirm that the loop exits only after churnDone reaches churnTiles, even while tile fetches are running at the same time.